Signed parameters in a program record (Detune, Frequency modulation by keyboard tracking, D‑Mod amount, Velocity sensitivity, and the like) must read the same everywhere. Only bytes from the bottom of a row's own negative range up to 255 are negative values. Any other byte is its own number, and a control shows it at its nearest limit. The program editor and the performance editor should both follow this rule. A performance move that changes nothing the program editor can show should send no message.

Today PerfEditCalcW handles the velocity‑sensitivity case (k == 6) with its own rule. It treats any byte of 157 or more as negative by subtracting 256, then clamps to -99..99 before applying the step. That threshold is hard‑coded for a -99 lower bound. Other rows have other negative ranges: Detune is negative only from 206 to 255, and D‑Mod amount only from 241 to 255. Wherever a reader uses a threshold that does not match the row's lowest value, an out‑of‑range byte can be read as negative instead of as a large positive number pinned at the maximum. The two editors can then disagree about what a byte means.

I want one helper, ParamSigned(raw, lowest), declared next to ParamRaw and ParamNegative. It maps the stored bytes for lowest..-1 back to their negative values and returns every other byte unchanged, so the caller's clamp shows it at the nearest limit. PerfEditCalcW then calls it with -99 and keeps its existing clamp and step logic. This is better than copying a new threshold into each caller, because the rule lives in one place and each row supplies only its own bound. The program editor's row reading probably needs to use the same helper; I still need to check every place that decodes signed bytes.

The test writes odd bytes into the record: 0x96 into the Freq‑by‑KT field, 0x84 and 0x9D near the D‑Mod fields, and 0x87 into both velocity bytes. It then checks that each scroll bar and its label agree on the limit value, such as 99 and 15, and on 50 for Detune. Finally it moves velocity sensitivity up from what already shows as 99. It expects nothing to be sent and both velocity bytes to read 99, which pins down that an out‑of‑range byte is treated as sitting at its limit rather than wrapping.